The Outlook service workers have three problems. The repair worker ends for good when its wait fails. Every user can write the running event, so a damaged running event is enough to stop it. The core worker starts the updater through the system process layer with no way to swap that out, so tests cannot watch or fake the launch. When a start fails, the log shows an error guessed from whether the file exists, not the real system error. The repair worker should recover the way the update path already does, the updater launch should be replaceable, and logs should show the real error.

Today CoreThread already survives a damaged update event. It calls RenewUpdateEvent, which drops m_update and, pacing each try by kRenewPauseMs against m_stop, recreates the event until it succeeds or a stop arrives. RepairThread has no such handling. When its wait fails it logs and breaks, even though the running event is just as writable by every user. My plan is to turn the renewal into RenewEvent, which takes the event pointer by reference plus its name and a short word for the log. The update path and the running path then share the same paced loop, and the "outlook %s" log lines stay meaningful for both. A second near-copy of the loop would drift apart from the first, so one shared function is better. A stop during the pause must still return false so both threads exit promptly.

For the launch, the constructor takes an optional UpdaterLauncher, a std::function that returns os::StartResult. An empty one falls back to os::Processes::Default().Start(program, {}). Defaulting it keeps every existing caller unchanged. The failure log should report started.systemError rather than guess access-denied or not-found from os::FileExists, and LaunchRegBrisk's log needs the same fix. Tests should cover three things: an injected launcher that receives the updater path on each signal; a renewed running event that keeps repairs going; and a stop during the renew pause that ends the worker.